The analytics journal keeps every event logged since the last clear. It never forgets anything, so on a long desktop run its memory grows without limit. It should keep only the newest events, up to a fixed capacity, oldest first. Older events should drop away as new ones arrive, and clearing the journal should still empty it. The JSON-lines file on disk already rotates and needs no change.

Today `log` pushes every event onto a static `std::vector` of `JournalEntry` under the mutex, and `journal()` returns a copy of it. The file side is bounded by its cap and the rename to events.1.jsonl, but the in-memory journal is not. I'll add a public capacity constant, `kJournalCapacity` (4096), in the header and document it there. When `log` finds the journal already at that capacity, it drops the front entry before pushing the new one. Erasing the front of a vector would shift every element on each call once the journal is full, so I'll switch the storage to a `std::deque`. That gives cheap `pop_front` and keeps oldest-first order without the index bookkeeping a ring buffer would need. `journal()` still returns a vector, so callers are unaffected; it just builds the vector from the deque's range. `clearJournal` presumably just clears the container, so it should work unchanged, but I'll check it.

The test should clear the journal, log capacity plus 100 events with distinct names and params, and assert the size equals the capacity exactly. It should also check that entry k is event number logged − capacity + k, with its params intact, which pins both the ordering and the exact boundary of eviction. Finally, after clearing, a single new event must be the whole journal.